Building secondary structure for a protein slows down badly when the PDB header has many HELIX and SHEET records. Every residue number a record names is found by scanning the residue list again. Dropping strands that appear twice, such as one shared by two sheets where a barrel closes, also erases entries one at a time in a nested loop. Both costs grow faster than the file does, so large or unusual files take far too long. I want buildSS to scale roughly with the input and to give exactly the same helices and strands as it does today.

Right now buildSS walks the header lines. For each HELIX or SHEET record it calls getAAIndx on up to four residue numbers: start, end, and, for sheets, the two registration residues. getAAIndx probably scans AAs from the front for the first residue with that number and returns -1 if none matches. I still need to confirm that it returns the first match. The cost is one pass over the residues per lookup, so the whole build grows with the number of records times the number of residues. After that, sortAndDropDuplicateStarts sorts the records with the member sorter. It then removes every later record that shares a start with an earlier one, using a nested loop with vector::erase, and that loop is quadratic too.

For the lookups I'll build one map from residue number to index before the header loop and query it for every record. It will be a small local class holding an unordered_map<int,int>. I fill it with emplace in ascending index order, so the first residue of a number wins. That keeps the "first residue of that number" meaning even when a number repeats, for example a second model appended under the same numbers. A miss still gives -1, so the existing checks that drop records with s.start or h.end equal to -1 keep working. I could instead make getAAIndx itself faster, but other callers may depend on it, and building the map once per buildSS call is the contained fix. A sorted vector plus a binary search would also work. The map is simpler, and insertion order gives me the first-wins rule without extra work.

For the duplicates, the vector is already sorted by the sorter just before the loop, so records with the same start sit next to each other. std::unique with a predicate comparing start then does the same job in one pass. It keeps the first record of each run, which is "the record that sorted first", just as the old loop did. This only holds if the sorter really orders by start. If it ordered by something else, equal starts could be split apart and unique would leave duplicates behind. I'll check both sorters passed in before relying on this.

Nothing else should change. The chain is still taken from AAs[0], which assumes a non-empty residue list exactly as before. The extra headers are algorithm and unordered_map. The column positions and validity conditions stay as they are.

Tests should pin down several things. A barrel-closing strand listed under two sheets must come out once, as the same record as before. A residue number that appears twice must resolve to its first index. A record naming a missing residue must still be dropped. Helix and strand output on existing fixtures must be identical to today's. It would also help to have a test on a synthetic header with many records that finishes quickly, to guard the scaling.